Several test files each carry their own copy of a helper that runs a callable and reports the message of the exception it throws. One of them even has a weaker version that only knows one exception type. The duplication should go. Every test should share one helper with the same behaviour, so the checks stay consistent and are easier to maintain.

Today four test files each define the same templated MessageOf<E, F>. It calls f, returns the Message() of a caught E, and describes any other std::exception with its typeid name and what(). If nothing is thrown it returns "<no exception>". The singleton test has a different, non-template MessageOf taking a std::function. It only catches EAssertion and returns "<no error>" when nothing is thrown. The copies differ only in comments and formatting, and the outlier behaves differently. An unexpected exception type escapes it instead of being described.

I'll move the template into the shared test header next to the QString stream operator, adding <exception> and <typeinfo> there, and delete every local copy. The singleton test then calls MessageOf<EAssertion>. Its expected strings only cover the thrown case, so the different no-throw text doesn't matter. The header template can be defined in every translation unit that includes it, so including it in many test files is fine. I should check that no remaining file still defines its own MessageOf, because that could clash with the header's template.